The F2 key-table test only compares the table with a frozen copy of itself: a string of keys in table order and a parallel list of command numbers. It says nothing about whether the menus' shortcut texts ("F2 S", "F2 Pos1" and so on) actually run the item they are printed on. A menu and the table could drift apart and the test would still pass. I want the test to check every F2 shortcut shown in both menus against the table. Keys with no menu text should be checked on their own, and the table should stay free of duplicate keys.

Today the test builds the table with F2() and walks its entries. It renders character entries as the letter and key-down entries as the key code in angle brackets. It compares the result with one long literal, and it compares the command ids with a 39-element vector. Its comment gives the right reason, that the menus name these sequences and one wrong entry would send another command. But the menus never enter the check. The test fails only when someone edits the table, and then it just asks them to copy the new state into the literal. It also pins the order of the entries, which probably does not matter for lookup through CommandFor.

So I want the menu resources to be the reference. I will walk MenuResource(kMenuIdNoDocument) and MenuResource(kMenuIdDocument) recursively, descending into an item's children when kMenuPopup is set. For each item whose shortcut text starts with "F2 ", I will turn the rest into a key. A single character becomes a Char message. The named keys are Pos1, Ende, F6 and F12, and they become Down messages with codes 36, 35, 117 and 123, which are the codes the old literal listed for them. Then I expect CommandFor on that key to give the item's id, and I report the label and shortcut on failure. Items with no shortcut, or with one that does not parse, are skipped. This ties the test to what users read, and the table layout can change freely as long as the promises hold.

Some entries have no menu text of their own. These are the second letters of find and replace, the letters of the toolbar's commands, the four arrow keys and F12. For those I keep an explicit list of key and command pairs taken from the current table: A→12, B→13, C→20, F→40, I→79, L→89, N→11, R→42, the arrows 38/40/37/39→212/213/210/211, and F12→400.

Edge cases need thought. A parser that silently matches nothing would pass trivially, so I require at least 26 checked texts. The count is a minimum, not an exact number, because the same shortcut may appear in both menus and be counted twice. I also keep the total entry count at 39, so an extra or lost entry is still caught. I add a check that no two entries share the same kind and key, because a duplicate would make one of them dead and the menu check might not notice. Letters in menu text are upper case. Matching in either case stays with the existing LettersMatchInEitherCase test. I convert characters through unsigned char before building the Char message.

The test file will need the menus header and the standard map, set and span headers. I still need to look at how MenuItem exposes children and shortcut, and whether MenuResource returns something a span of const MenuItem can take. If an F2 shortcut in a menu uses a key name the parser does not know, it will just be skipped, and the 26 minimum is the guard against that going unnoticed.